Writing to the panes costs too much in long headless runs. Every line is stored as its own string, is appended a second time to the run-log buffer, and sends its signals even when no window listens. The trim check also scans each character the slow way. The log buffers also disagree with what the panes show: they get the raw text, with embedded NULs and bare CR or LF. Writes should become cheaper and memory should stay bounded. The log should receive each line exactly as the pane shows it, ended by CR LF, including lines the view has already trimmed or cleared.

Today `write` handles the Info, post and result panes in two steps. First, `appendBuffer` adds the caller's raw text plus CR LF to a per-pane QString, and once that passes `kMaxBuffer` it cuts the head back to half the limit at a line end. Second, it pushes one `PaneLine` per line into a deque. If the text has a CR, LF or NUL, it copies it, removes the NULs, turns CR LF and lone CR into LF, splits, and emits `lineAppended` for each part. After that it pops down to `lineLimit`, drops blank top lines, emits `linesTrimmed`, and pumps messages when more than 64 lines went. So each line costs at least one string per deque entry, a second copy into the buffer, and signal calls nobody may hear. There is also a real mismatch: the buffer gets NULs and unsplit breaks that the view never shows.

I want one character store per pane. It holds a QString sized ahead, in which every line is followed by CR LF. A deque of spans (position, size, colour) marks the shown lines, and a `loggedTo` position marks where the run log last took. A line is then copied exactly once, and no reference to the caller's string is kept. The log buffer becomes just the tail of the store from `loggedTo`, so it is normalised for free. Trimming the view only pops spans, and `clearPane` only clears spans, so cut lines still reach the log, which is what the old buffer promised. Panes the run log does not read still keep no buffer: for them `loggedTo` follows the end on each write.

Growth doubles the needed size with a floor of 4096. Dead space is whatever lies before both the first shown span and `loggedTo`. I only move the live part to the front once the dead part is at least 65536 characters and at least as large as the live part, so the copying stays constant per character written. After such a move, if the capacity is more than four times what is kept plus 2^20 characters, I shrink it, so one huge page does not pin memory. The buffer cap moves `loggedTo` forward to just past the first LF after `used - kMaxBuffer/2`, or to that cut point if there is none. This matches the old rule without copying anything.

For the per-line checks, `hasBreakOrNul` tests four UTF-16 units at a time for any unit below 0x0E. Only after a hit does it scan exactly, because most lines contain no control characters. In `isBlank`, the check handles ASCII directly and rejects anything above U+3000 before calling `isSpace`, since most top lines start with a Chinese character. To skip signals that have no receiver, I count listeners in `connectNotify` and `disconnectNotify`. An invalid method in a disconnect stands for all signals, so in that case I recount with `isSignalConnected`. The split path has to keep CR LF, LF and lone CR as single line ends, drop NULs, and still give an empty last line for trailing breaks.

`lines()` can no longer hand out a reference to a deque of `PaneLine`. It will build a vector copy instead. The header and the callers that bind `const auto&` to its result change to take a value. `text()` and the three take functions sit on the new store.

The tests should pin down several things. Mixed breaks and NULs must give normalised lines in the log. After 1500 writes and a clear, the log must still hold all 1500 lines. A pane the log does not read must keep no buffer. The break and NUL detection must work at every position around the four-unit groups. Finally, a long run of writes of varying length with takes at odd intervals must force many compactions while the view and the log stay exact.